Looking up nodes by a float at or beyond 2^53 in magnitude (up to 2^63) depends on a side flag in the identity probes. That flag tells callers to also visit the many integers equal to that float. Any caller that forgets the flag silently misses matching integer values. Identity probes should either list every stored value a lookup must visit or give nothing, so that no caller can get this case wrong.

Today `identity_probes` handles an integral float with 2^53 ≤ |d| ≤ 2^63 by setting `many_integers`. It leaves the equal integers out of `values`, and `lookup_in_index` has to notice the flag, call `probe_integers` and skip its usual `out.clear()`. The contract is only partly complete: every other user of `identity_probes` would have to know about the flag. `integers_converting_to` also takes a bare double and trusts the caller to have checked the range already. I would rather have `identity_probes` return nothing for such floats, just as it does for kinds whose equality is not identity. Then the generic fallback is correct by default, and `many_integers` goes away. The range check moves into an optional-returning function taking a `Value`. It yields nothing for non-floats, non-integral values, NaN (which fails the magnitude comparison), infinity, and anything beyond 2^63.

`lookup_in_index` then sends a float with no probes to a dedicated path. That path looks up the float itself and each integer in the range. It falls back to a scan when the index holds integers and the range is at least the label's node count. The doc comments need rewording. Tests should pin the exact ranges at 2^53, near 2^62, at 2^63 and -2^63, and check that `identity_probes` is empty there. They should also check that for 30.0, 2^53−1, 0.5, 2^64, -1e300, infinity, NaN and an integer probe, the range is empty while identity probes still exist.